Tensors whose window holds no elements are rejected by checks meant for non-empty windows. Assigning, cloning, comparing, filling or slicing rows of an empty tensor can raise an out-of-store error when its offset sits at or past the end of its store, for example an empty slice taken at the very end. An empty window covers no elements, so these operations should just succeed: assignment copies nothing, clone gives an empty tensor, two empty tensors with equal extents compare equal. Problems with the store itself should still be reported as before.

Today `operator=`, `clone`, `operator==`, `fill` and `rows` each call `checkWindow` unconditionally. For a zero-size window that check can still fail, since the offset alone may fall past the store's end, and that is a normal state for an empty slice. `fill` already returns early on `size_ == 0`, but only after `checkWindow` has run, so the early return never helps. The fix is to skip the window check when the window is empty. I skip it per tensor: in assignment, either side may be empty while the other is not, and the non-empty side must still be checked.

I keep the `storeElements()` calls before the empty shortcut. My guess is that this accessor reports its own errors about the store, and an empty window should not hide those. So in `operator=` and `operator==` I fetch both stores first and then test sizes. `fill` fetches its store before returning early. `clone` now fetches its store first, and it now branches on `size_` before the `bool` and generic copies. Each of those copy paths does its own check, which avoids forming `source.begin() + dataOffset_` past the end. In `operator==`, an empty size can return true directly, because the extents have already been compared by that point. The zero-size check in `rows` belongs to the same change. While I'm here, the `vector<bool>` `assign` path should build a larger store separately, so that a failed allocation does not leave the old bits overwritten.

Tests should create an empty row slice at the end of a store and then assign to it and from it, clone it, compare it with another empty tensor, fill it, and take `rows` from it. All of these should succeed. A non-empty window that lies outside its store must still raise the same error as before.